Reading a printer's job list is about to be kept between reads inside a process. That only stays correct if a read still notices jobs that another process has added or cancelled since. Nothing today checks that the job count in a printer's level-2 info (cJobs) follows another process's queue changes at the very next read. I want a test in the spooler store suite that pins this down: jobs printed and cancelled by the spool program must show up in the count right away.

Today LoadJobs takes the job file's lock, reads the whole file and parses it on every call, so a change by another process is always visible. I am changing it to keep each parsed list with the stamp of the file it came from. When the stamp read by stat matches the kept one, the list is reused without taking the lock. Lists stamped in whole seconds are never kept. This relies on job files, like printer files, only being replaced whole with their time moved forward. If that assumption breaks anywhere, cJobs would go stale. The existing test that checks every rewrite by another process is seen covers printer data only, not jobs.

The test opens printer P with full access and pauses it, so printed jobs stay queued rather than being played. It then reads cJobs through GetPrinterW level 2. The first read, expected to be 0, exercises the path where no job file exists yet. Next it runs the spool program to print a small file and expects 1. A second print should give 2, and cancelling the first job should give 1 again. Each read after a tool run has to see the freshly replaced file, not a kept list. To cancel, I need the job id. I take it from the tool's output as the line made only of digits, and assert it is found, so a change in the output fails clearly instead of cancelling nothing.

The test needs the spool program, so it skips when KOLV_SPOOL_TOOL is empty in the build. Printing starts a service for the test's root, so the test stops it at the end to avoid leaving a process behind. It needs std::istringstream for scanning the output, hence the extra include.